The unit-test sources do not follow one formatting style. Some class braces sit on their own line and others on the same line. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Trailing comments have one, two or three spaces before them. Small structs and one-line functions are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the test files, this conditions test among them, brought into the project's agreed style, with no change to what any test checks.

The conditions test currently mixes several layouts. `ConditionsTest` puts its opening brace on its own line. The `add` helper aligns the continuation of the `bqTest` constructor call under the opening parenthesis. The local `Case` struct in `PrefixChoosesKindAndEmptyPatternGivesNone` puts all five members on one line. The trailing comments after the `cond` calls have varying gaps, three spaces in places and a padded column elsewhere. The other test files have the same kinds of drift: one-line functions like `str`, `shapeOf` and `registeredHotList`, helper classes such as `CoreLibrary` and `NoCoreLibrary` with the brace on its own line, and long `EXPECT_EQ` expressions aligned under the macro's second argument. None of this is a bug. It is inconsistency, and it makes diffs harder to read.

The aim is to apply one style mechanically across the test sources rather than hand-tune each file. Fixing only the lines someone happens to touch would leave the mix in place. The same formatter settings should decide every one of these choices. Class braces stay attached. Continuation lines get a fixed extra indent instead of parenthesis alignment. Trailing comments get at least two spaces and line up within a run. Short function bodies are expanded onto their own lines. Struct members go one per line. Long expressions break before binary operators such as `+`. Lines over the column limit wrap.

In this file the visible effects are these. The `ConditionsTest` brace moves up. The `bqTest` argument continuation drops to a plain indent. `Case` is spread over several lines. The long `std::set` expectation in `ExactMatchWinsOverTheOtherConditionsOfItsTarget` wraps with the braced initializer on its own indented line. The trailing comments get a gap of at least two spaces, and the pair in `AndLogicIntersectsTargetsOrLogicUnites` stays aligned with each other.

I have to be careful that nothing semantic moves. String literal concatenations, such as the box lines in the report test, must keep the same pieces in the same order; only the breaks and the position of `+` change. Initializer lists like the `cases` arrays must keep every element. Comments must keep their text and stay on the line they describe, for example "would reject it, the equal name still runs". Constructor initializer lists, like the one in `TestRecords`, get the new indent but keep the same member initialisation. Everything here is whitespace and line breaks, so compiled behaviour is unchanged.

No new test is needed, because no behaviour changes. The check is that the test targets still build and every existing test still passes with the same expectations. I would also run the formatter a second time over the result and confirm it produces no further edits, so the style stays stable. The other test files in the set probably need the same pass in the same change so the tree ends up uniform.